The obs-websocket server treats every loopback address as a separate machine. One program on this computer can therefore bind many 127.x addresses and fill every place held for clients that have not yet logged in. A program that keeps opening connections also pushes out a real controller's connection the moment it arrives, before the controller has had time to identify. I want all of loopback to count as one machine. A controller on this machine or on the network must still get in while such a program runs, and refused or dropped connections should be logged without flooding the log.

Today `addressKey` only folds IPv4-mapped IPv6 into plain IPv4 and drops the scope id, so 127.0.0.2 and 127.0.0.3 are different keys. `accept` sends the Hello straight away. Before that it calls `makeRoomForUnidentified`, which closes connections until there is room. If the newcomer's address already holds `kMaxUnidentifiedPerAddress` unidentified connections, that address's oldest is closed. Otherwise, with `kMaxUnidentifiedClients` waiting, the oldest of the address holding the most is closed. A closed connection has had no minimum time to answer. A local program can spread across loopback addresses to look like many machines. Or it can churn on one address, and each new connection evicts the previous oldest, which may be a controller still computing its Identify.

The first part is simple: in `addressKey`, any address with the top byte 127, or for which `isLoopback()` is true, maps to `LocalHost`. The harder part is that evicting on arrival is the wrong rule. I don't want to just raise the caps, because churn would still evict faster than a controller can answer. I also don't want to refuse newcomers outright once places are full, because then a flood from this machine would lock out the controller on this machine. So an accepted socket is not greeted at once. It goes into a per-address queue of sockets waiting for their Hello. `greetWaiting` hands out Hellos in the order each address's first waiting connection arrived. A per-address token bucket paces them at `kGreetingsPerSecond` after a `kGreetingBurst`. A greeted connection is only evicted once it has had `kFairIdentifyMs` since its Hello. If none has, the newcomer keeps waiting. A controller then waits behind at most the connections that came before it, and a churner is served no faster than the pace.

The queue itself must be bounded. That gives a per-address cap and a total cap on waiting sockets. When they are exceeded, the peer filter refuses the connection before its upgrade is read. A socket that arrived while the queue filled gets close code 1008 in `accept`. A socket still waiting after the identify timeout is also refused. Once greeted, a socket gets its own identify timer. The challenge and salt move into `greet`, since they belong to the Hello. I also raise the unidentified caps now that eviction is slower.

Removal has to be in one place. `closeClient`, `cutClient`, `removeClient` and `waitOutFailure` all call `m_clients.remove` directly today. They should go through a `takeClient`. It takes the socket out of its address's waiting queue, fixes `m_waitingCount`, and calls `greetWaiting` when an unidentified place frees up. This creates re-entrancy, because `makeRoomForUnidentified` closes a client from inside `greetWaiting`. So `greetWaiting` needs a guard flag. It must also look up the address's share again after making room, because `m_addresses[...]` may have inserted and moved entries. A message arriving before the Hello cannot carry a valid Identify, so `handleMessage` closes the socket. `removeClient` logs "left" only for greeted sockets. `stop` clears the shares, the counters and both timers.

Logging must not amplify a flood. The first refusal is logged in full. After that, refusals and push-outs are counted per address and logged as totals every `kRefusalLogMs`, and the timer stops after a quiet period. `forgetIdleAddresses` drops shares that have nothing waiting, nothing left to log, and a full bucket, so the table does not grow without limit.

Tests need a second machine. That means a raw client bound to an address on a test LAN, connecting to that network's server address. One test checks that four loopback addresses take one machine's share, and that a fifth waits until the fair time passes while a LAN client is served. Another checks that a churning loopback program does not keep a local controller from identifying. A third checks that a silent loopback flood leaves the LAN able to log in.